The device tests each carry their own copies of the same helpers, and the copies have drifted apart. One suite checks that the device mutex was released by calling try_lock on the test thread. Another probes from a separate thread. Stdout is captured through googletest's internal API. Device wiring comes in two shapes, one that hands out a pointer and one that holds the device by value. Scratch directories use yet another local type. I want one shared set of test helpers that every suite uses the same way, so that checks behave consistently and don't rely on gtest internals.

Today the settings fixture builds its device through `DeviceUnderTest`, reaching the `kelvor_3` through `*dut.device`. The round tests use `Wired<T>` and read `w.device` directly. Stdout is captured with `testing::internal::CaptureStdout` and `GetCapturedStdout`, and scratch files go into a `TempWorkDir`. `ExpectStoppedBeforeHost` checks that `mutex_` is free by calling `try_lock` and then `unlock` on the test thread itself, and adds a failure if that returns false.

That same-thread probe is the part that worries me most. Calling `try_lock` on a `std::mutex` the calling thread already owns is undefined, so the check can't be trusted in exactly the case it exists to catch. The lock suite already solved this with a local `HeldElsewhere`, which spawns a thread, tries the lock there, and joins. I'm moving that into a shared header as `LockedElsewhere` and using it everywhere. `ExpectStoppedBeforeHost` becomes a single `EXPECT_FALSE(LockedElsewhere(device.mutex_))` that keeps the "mutex_ still held" message. The lock suite's `LockProbeBuf::overflow` and its host-call hook switch to the shared name too.

For capture, I'd rather not keep using a `testing::internal` API. A scoped `OutputCapture` with `Take()` reads better in the fixture's `Outcome` helper. There the capture object is created before the try block, and `Take()` runs after the catch, so the text is collected whether `InitSetting` returned or threw. In `ModeDecidesWhatIsRead` the capture lives inside each loop iteration, so every case gets its own output. In the polling test it only silences the per-round "rvSize is" lines, and `Take()` just drains them. The lock suite's hand-rolled `CoutRedirect` also moves into the shared capture header. Its `LockProbeBuf` stays local because it is specific to that test.

For wiring, I could keep `DeviceUnderTest` and add an accessor, but two wrappers for one job is what caused the drift. Instead there is one template, `WiredDevice<T>`, defaulting to `kelvor_3`, that exposes `device` directly and `host` as before. It also keeps both constructor forms: just the data id, and id plus address and port for the simulator test. Because `device` is no longer a pointer, `kelvor_3& device = dut.device;` works in the fixture and in each fresh device inside the mode loop. The fixture's member order still matters: `dut` is declared before the `device` reference, so the reference binds to a constructed object. `TempWorkDir` becomes `ScratchWorkDir`, which keeps the `Write(path, content)` shape the candidate-file and bad-file tests use. I still need to check that the new header still changes into the directory the way those tests assume.

Every file that used the old helpers has to follow. That covers the settings tests, the lock tests, the round tests that used `Wired<...>`, and the polling concurrency test, which drops `test_support.h` entirely. I still need to confirm that nothing else includes the old definitions before they go away.

The existing tests should keep their meaning: same expected stdout strings, same "record header" check, same host-op and mutex assertions. The shared helpers deserve small tests of their own. `LockedElsewhere` should report true while the calling thread holds the mutex and false once it is released. The capture should return exactly what was printed and leave `std::cout` and stdout as they were after it goes out of scope, including when an exception passes through.